Loading a stored skin inflates the whole compressed package, native art included, even when the skin is worn at 1x and the art is never used. A stream that is broken anywhere in the art therefore fails to load at all, and the main window's stored layout carries the shipped skin's large native art inside it. I want a skin worn at 1x to inflate only up to the end of its description, so a stream broken in the art after that still loads. I also want the native art kept apart as a program resource, read only when a factor above 1 needs it. At 2x the window should look exactly as the whole shipped skin file makes it look at 2x.

Today Decompress and DecompressTo run ZlibDecompress over the entire CompressedStream. A package is laid out as a version, flagged pictures (5 for version 2, otherwise 3), a count of plain BMPs, a NUL-terminated description, and then the native art stream. Anything that wants only the 1x skin still has to pay for, and survive, inflating the art. To stop early I need something the inflater can ask after each piece: do the bytes so far reach the description's NUL?

TbsSkinPackageReader already knows how to walk this layout. But it throws on short input and would restart from the beginning on every call, rescanning the same bytes as the buffer grows. So I'm writing PackageDescriptionEnd, a small resumable walker. It keeps its step, the pictures left in that step, the offset of the next field, and how far the description has been scanned for its NUL. It never throws, and it looks at each byte once over all calls on one growing package.

The walker works field by field:
- A version above kSkinPackageVersion, or a BMP whose length field (the 32 bits after the two-byte signature) is below 14, ends the walk at once. The normal reader then reports the error.
- A nonzero flag byte stands alone. A zero flag means a BMP follows, and the walker skips its full length.
- A negative count is clamped to 0.

The `has(n)` guard is written as `size >= n && size - n >= pos_`, so it cannot overflow. It also copes with `pos_` running past the current size after a large BMP skip. The NUL search starts at `max(pos_, scanned_)`.

Next, TakeNativeArt decompresses the package and walks it with the ordinary reader to find NativeArtStream. It returns a copy of that compressed art, or nothing if there is none or the version is unknown, and stores the package again cut at the description's NUL. The new NativeArtResource field names where that art lives afterwards. The loading path and the layout's stored skin still need wiring to use these: inflate only as far as the walker says at 1x, and fetch the resource only above 1x.

Tests should pin down the following:
- Feeding a real package's growing prefixes first returns true at exactly nul + 1.
- A version above 3, or a picture shorter than its header, ends the walk immediately.
- A description without its NUL, or a count cut short, does not end it.
- A stream with its last bytes cut still loads at 1x without reading the art.
- The layout's stream holds no art, and at 2x its pictures match the shipped file's.